Every window today lists its controls twice: once as design rows that carry a name string and a kind, and again as typed pointer members that the constructor fetches by that same string with a chosen type. The two lists can drift apart. A misspelt name or a mismatched type compiles, and it fails only at run time, if at all. frmMainQuiz2 alone spends dozens of lines on this. I want a design row to name the member that keeps its control, so that a wrong name or a wrong control type is a compile error and the hand-written lookups go away.

Right now a ControlDesign row has a `kind` field of type Kind, and forms build widgets from those rows. The window class then declares one typed pointer per control, such as tk::CommandButton* cmdNext, plus a std::array of four OptionButton pointers. Its constructor fills each pointer with control<T>("name"), and the option buttons get a loop over "OptionButton1_" plus the index. The string in the row, the string in the lookup, the Kind in the row and the T in the lookup all have to agree, and nothing checks that they do.

I want one source of truth per window. The controls move into a plain struct of typed pointers, for example frmMainQuiz2Controls or frmLessonsControls. A row refers to its member there through a pointer-to-member, and the kind comes from the member's type. So I am replacing `Kind kind` in ControlDesign with a Binding. A Binding can be built three ways. A bare Kind covers rows that the code never touches, and that constructor stays implicit so those rows read as before. A `T* C::*` covers a single control. A `std::array<T*, N> C::*` with an index covers an element of a control array. kindOf<T>() maps each toolkit class to its Kind with if constexpr. Any other type hits a static_assert on !sizeof(T*), which depends on T, so it fires only when it is instantiated.

Binding is type-erased on purpose. The header cannot depend on every window's struct, so it keeps the owner's typeid and a std::function that casts void* back to C* and assigns static_cast<T*>(w). The widget classes are only forward-declared here, and QWidget is too. A static_cast from QWidget* to T* needs T complete at the point where the lambda is instantiated. That is why the design .cpp that names members has to include toolkit/Controls.h, and frmLessonsDesign.cpp gains that include. The array form uses .at(index), so an index past N throws instead of writing out of bounds. The option() helper in the lessons design gains an index parameter for this, 0 to 3 for its four buttons.

I considered other approaches. The existing control<T>() lookup could simply check the Kind at run time, but that still finds mistakes late. Generating the struct from the rows would need a code generator. Pointers-to-member keep everything in ordinary C++, and a misspelt member simply fails to compile.

Other code has to change along with this. Form.h needs a tk::Kept<Controls> base that owns the struct and fills it. I expect it to walk the design rows and call store() on every row whose owner() matches typeid(Controls). frmMainQuiz2 inherits Kept<frmMainQuiz2Controls> privately, constructs it with Kept(this), and drops both its member list and its lookup block. Its members presumably keep the same names, so bodies such as pbCurrentScore->setRange still compile. Every other design file and window needs the same conversion, which still needs a look. While I am in frmMainQuiz2 I am also lowercasing a few private helper names, such as startRun and showSetResult.

One edge case is order. Kept is a base listed after tk::Form, so the widgets exist by the time Kept(this) runs, but only if Form builds them in its own constructor, and that needs confirming. A row whose owner is some other struct must be skipped. A test should check three things. First, every bound member is non-null after construction and points at the widget whose objectName is the row's name, including all four array elements. Second, each widget's Kind matches the member's type. Third, rows given a bare Kind still build their widget without storing anything.